Importing words today only accepts text word lists. People who read on a Kindle or in KOReader build a vocabulary on the device (Kindle's vocab.db, KOReader's vocabulary builder file), and there is no way to bring those words in. We want the import window to take such a file directly. Each word should come with the sentence it was met in and the book's title, and with a meaning suggested from the Chinese meanings index. The learner can edit that meaning. A word that still has no meaning is not imported but is kept, and it is offered again at the next e-reader import. Text lists whose lines have no meaning should also get suggested meanings.

Today LoadFile reads the chosen file's bytes and hands them straight to Read, which runs ReadWordList. The file dialog lists only word lists (txt/tsv/csv) and "all files". A Kindle or KOReader vocabulary is a SQLite database. Fed to the text reader it would probably end up flagged notText, and the learner would be told it is not a word list. So the first step is to tell a database apart. After the bytes are read and fileText_ is set, I check IsSqliteHeader and branch into a new LoadEReader before the bytes are ever moved into bytes_. I also add a filter entry for the vocabulary file names to the dialog.

LoadEReader calls ReadEReaderVocabulary. Each failing outcome gets a refusal: a database that is not a vocabulary (not SQLite and not a vocabulary share one), a damaged one (re-copy it from the reader), and an unreadable file. Once the words are read, I append the pending words that an earlier import left without a meaning. I skip any whose WordKey is empty or already present, so a pending word never repeats one already listed. From there I build list_ directly. A word longer than limits.word becomes a problem line. Every other word gets SuggestedMeaning, which joins up to three index meanings with "；" and stops before the joined text would pass the meaning limit. I keep met_ aligned with list_.words by rebuilding it from the shown words only, since later code indexes met_ by word index. The encoding line changes to name the source, the count from the file, and how many came back from last time.

For text lists, SuggestMeanings runs after ReadWordList. Problem lines that have a word and a meaning the index knows move into the words. Then a stable sort by line puts them back in file order. suggested_ records which meanings came from the index. offered_ is a copy of it, so that Editable can stay true for those rows even after an edit clears suggested_. I considered letting the learner edit every meaning of a text list. I decided against it: a list's own meanings are the learner's data, and only rows that arrived empty or from an e-reader should be open to change.

EditMeaning ignores an unchanged value and any row that is not Editable. It refuses a meaning longer than limits.meaning with a message rather than truncating it, because a cut in GBK could split a character. Takes now also requires HasMeaning, and HasMeaning treats a meaning made only of spaces, tabs and full-width spaces as blank. Summarise therefore counts taken_ through Takes and reports the unmarked words that lack a meaning. For an e-reader those are "kept for next time"; for a list they are "not imported".

In ImportButton, for e-reader imports, the unmarked rows without a meaning are written back with WritePendingWords. That replaces the earlier pending set, so words now in the book drop out. If the write fails, the success message says so, because those words would otherwise quietly disappear. The header gains the accessors the window needs: fromEReader, met, Suggested and Editable. The window marks editable cells and adds the sentence and book-title columns.

Tests should pin several things down. A SQLite file must take the e-reader path, and each read error must give its refusal. Pending words must be merged without duplicates, and met_ must stay aligned after over-long words are dropped. Suggested meanings must stay within the meaning limit. A blank or whitespace meaning must exclude a word from Takes. An over-long edit must leave the meaning unchanged. Only meaningless, unmarked words may be saved as pending, and a failed save must show in the message.